Several screens each carry their own hand-written busy spinner: report pages, notification settings, call-screen settings and integrations. They repeat the same painting and timer code. The spinners should come from one shared progress ring so they look and behave alike. Each should keep its current size, stroke, margin and object name.

Today ReportSpinner is a plain QWidget. It starts a 40 ms timer, advances its angle by 12 degrees per tick, and draws a 270° arc 4 px inside its 36 px box with a 3 px round-capped pen. The settings spinners are TapWidget subclasses that call paintSpinner with a 3 px (or, for integrations, 2 px) margin. ProgressRing in the sign-in kit already spins and takes a size and a stroke. However, it paints over its full rect with no margin and without antialiasing, so it cannot simply replace them yet. I'll give ProgressRing a settable inset, defaulting to 0 so existing users keep their look, and have it turn on antialiasing. ReportSpinner keeps its class and Q_OBJECT but derives from ProgressRing(36, 3) with inset 4. The settings spinners become small factory functions, or an inline construction for integrations.

Because ReportSpinner's arc math is swapped for paintSpinner, its exact sweep may shift slightly. That is probably acceptable if paintSpinner matches the other spinners, but it still needs a look. The object names reportSpinner, notificationsLoading, callScreenSettingsSpinner and integrationsSpinner must survive, since tests probably find them that way. The integrations ring must stay transparent to mouse events. Tests should check these names, the fixed sizes of 36 and 24, and that each ring is spinning.